The game's windows have a fixed size. A player with a large screen cannot enlarge the game, and cannot switch it to fullscreen. The windows should be resizable, with the picture scaling to fit, while each form keeps its own client area and the game keeps working as before.

Today each form's window opens at the form's client size, here 785 by 617 for the main form, and it is not resizable. The platform test checks that by asserting that neither SDL_WINDOW_RESIZABLE nor SDL_WINDOW_HIDDEN is set. The new window code makes every window resizable and able to go fullscreen. When presenting, it draws the form's image enlarged onto the window surface: a scale factor taken from the viewport, with a plain 32-bit fast path and SDL_BlitScaled for any other surface format. The form's own client area does not change. Only the presentation scales.

So the test's expectation has to split in two. The window must still be shown, meaning HIDDEN is clear, and it must now carry RESIZABLE. The size check stays at 785 by 617. That holds only while the presentation scale is 1 in the test's environment, which I should confirm. The form-focus and unload checks that follow should stay as they are.